When another program already holds the fast-message (UDP) port, the client starts quietly and direct-mode messages never arrive. Nothing tells the user why. The startup should say so in the status bar, naming the port, and the form should record that direct reception is off. The client also needs its own settings file, beside the existing ones. It should be read at start, saved on close, and cleaned of stale temporary copies like the other stored files, so that client-only options such as desktop notifications survive a restart.

StartupSequence calls p.UDPWsk.Bind(s.UDPPort) and ignores the result. The step's own comment says a taken port is silently lost. The user sees a working window while direct lines from other machines never show up, and nothing points to the port. Bind evidently returns success, so I keep its negation in form.UdpPortBusy. Other code can then ask whether direct reception is off without retrying the bind. When the port is busy I put a message on form.SBar right away. I put the text in a separate function, UdpPortBusyText, declared in the startup header with a note that it is Windows-1251, so a test can compare against it directly. The text is built from _ansi_string pieces around std::to_string(port). SetRemotePort still runs either way, because sending does not depend on the bind.

The client now carries form.extras for its own settings, for example the new desktop-notification checkbox in the settings dialog. I load it with LoadExtraSettings right after the main settings step, inside its own RunStep so a bad file loses only that effect. I add kExtraSettingsFileName to the list RemoveStaleTemporaryFiles cleans, since it is written the same way as the other files. CloseSequence saves the file alongside the main settings, including on a refused copy. That close path runs before the stale-file cleanup, so the extras have to be loaded earlier, or a refused copy would write defaults over the file.

Tests should pin down three things. A failed bind sets UdpPortBusy and the status text equals UdpPortBusyText(port). A successful bind leaves UdpPortBusy false and the status bar untouched. The extras file is in the cleanup list and round-trips through startup and close.